When extracting from a source into the DuckDB cache fails partway through, for example because a row thousands in holds a value the reader cannot convert, the existing cache table must survive untouched. The error should name the offending value. Users rely on the cache holding the last good extraction, so a half-written or emptied table after a failed refresh is not acceptable.

In `copy_rows` today, `moved` holds the row count when the fast move path handles the result. `total` starts from `moved.value_or(0)`, and the batch loop is guarded by `!moved`, so both paths fall through to the shared tail after the loop. That tail is probably where the writer is finalised and the target table becomes visible. I want `writer->finish()` to be the single point where the cache table is replaced, reached only after every row has arrived, on both paths. So when `moved` is set I call `finish()` and return `*moved` right away. The batch loop then no longer needs the `!moved` guard and counts from zero. I still need to check the writer itself: it should stage rows out of sight and swap only in `finish()`. An exception thrown from `rows.next` or `write` must unwind without touching the old table.

The test should fail late, not on the first row. SQLite's loose typing lets me put the text 'oops' at row 15000 of an INTEGER column with 20000 rows, which is probably past the first `kBatchRows` batch. I target the existing `app__orders` table and expect a `runtime_error` mentioning 'oops', with its count still 2. A clean filtered extraction into `app__many` then checks that a multi-batch copy is complete: count 19999 and a sum equal to 20000·20001/2 minus 15000.